The ISO/MP4 probe reports only the first video and audio track's format and basics. It never lists the tracks themselves. Other parts of the tool want every audio and subtitle track with its language and whether a subtitle is forced, plus a chapter count. They also want the real channel layout of the first audio track and the bit depth, transfer and Dolby Vision details of the first video track. The sample entry's channel count is often a fixed 2 in MP4 whatever the stream holds, so it cannot be trusted on its own. Chapter text tracks should not show up as subtitles.

Today ParseMoov runs ParseTrak on each trak but keeps only the first video track and the first audio track in Movie. Every other track is dropped. ParseTrak reads tkhd for the id and size, and mdhd (32 bytes) for timescale and duration. It never reads the language field, tref, elng or the track's own udta. ParseSampleEntry takes the channel count straight from the sound description and zeroes it for version 2. ParseEsds stops after the object type and average bitrate, so the AudioSpecificConfig that holds the real channel configuration is never kept. The movie-level udta is read for tags only, so a chpl chapter list goes unseen.

I'll give Movie a flat list of TrackEntry in file order, holding id, handler, language, forced flag and sample count. It sits beside the existing video and audio Track copies, so the format and rate code is left alone. ParseMoov also gathers every tref/chap id into one list, capped near kMaxReferences. ListTracks then builds the facts. Sound handlers become audio tracks. A track named as chapters is left out of the subtitles: the first such track that is not video and has samples gives the chapter count, and otherwise the chpl count is used. Video chapter tracks carry pictures, so they must not count. Handlers sbtl, subt, text and clcp become subtitles. Filtering here, not in ParseTrak, is needed because a track that names another as chapters can come later in the file.

For language, mdhd packs three five-bit letters. Values below 0x400 are Macintosh codes, which I won't map, and "und" means unknown, so both give an empty string. An elng tag wins over mdhd whenever the box exists, even when it says "und". The tag is read up to a zero byte, at most 64 bytes. A subtitle is forced when a tx3g entry's display flags have bit 0x40000000 set, or when the track's udta has a kind box with the DASH role scheme and "forced-subtitle".

For channels I can't trust the entry count. So AudioLayout tries these sources in order: the AAC config when the object type is MPEG-4 audio or one of the MPEG-2 AAC profiles, then dac3 or dec3 (also inside QuickTime's wave box), then dOps, then dfLa's STREAMINFO. Only after that does it fall back to the count. Opus mapping families 0 and 1 use Vorbis order; other families give the count with no known order. A version 2 QuickTime sound description stores its count at byte 40. I accept it only when the next word is the constant 0x7F000000 and the value is at most 255. For MP3 and MP2 in MP4, the first frame header's channel mode at the top of the fourth byte decides between one and two channels. That result overrides the layout ListTracks set. For video, VisualDepth walks hvcC, av1C, avcC, vpcC, colr and the Dolby Vision config boxes. A colr transfer wins over the one vpcC repeats, whichever comes first.

This needs the shared config readers in the track_config header; whether all of them already exist needs a look. ParseEsds has to keep the decoder specific info (tag 0x05) it now skips. ParseUdta gains a chapter-count out-parameter: chpl's count byte is at 4, or 8 in version 1, and only the first chpl is used. The mdhd read grows to 36 bytes so the version 1 language field fits.

Tests should pin the fixtures down: tracks are listed, there is one audio track when there is audio, and the layout says one channel even where the entry says 2. A synthetic moov should cover the rest. It needs a 10-bit PQ Dolby Vision hvc1 track that points to chapter track 5, a jpn AAC 5.1 track, an fre track whose elng says en-GB, a forced tx3g track with a Macintosh language code, and a text chapter track of four samples next to a chpl of four. That checks the languages, the forced flag, the chapter count, that chapters are left out of the subtitles, and the depth values.